Loading the service table parses the plist and then opens and parses the same file a second time, only to recover the order of each document type's export types. Most processes never ask for export types. Starting them should not pay for that second read and parse.

Right now `load` reads the table with `TDWPropertyList::readFile`, derives `Data`, and then calls `exportTypesInFileOrder(path)`. That function reopens the file and builds an XML document, because the parsed dictionaries keep no key order. The cost is paid on every start, whether or not anyone calls `exportTypes`. Reopening by path also means the order comes from whatever the file holds at that moment.

My plan is to have `readFile` hand back the bytes it already read, keep them in `Data::text`, and order the export types lazily. The first call to `exportTypes` runs `orderExportTypes` under a `std::once_flag`, so concurrent readers are covered, and then drops the text. Because `Data` is published as const, `exportTypesById`, `text` and the flag have to be mutable.

Until that first call, the hash keeps the dictionaries' key order. The existing size check still guards against mismatched lists.

A test should rewrite the file after `load` and before the first question, and check that the order still comes from the loaded table.